The benchmark figures swing widely from one run to the next on shared machines. Medians of five repetitions are too few, and a busy spell on the host can land entirely on one benchmark and distort its comparison with the others. Every figure is also plain wall time, so time spent waiting for a processor that other programs hold counts as our own cost. I want steadier medians from more repetitions, spread so that noise does not fall on one benchmark alone. Next to each wall time, the printed figures should give the processor time actually used, so the ratios can be read past the noise.

Today the figures binary runs each benchmark kRepetitions = 5 times and the reporter prints medians of wall time only. BM_CorpusConversion and BM_CorpusReadWrite time work inside this process, with FreshFolder pausing the clock while the output folder is reset. TimeChild times a child process through the launcher, which reports "seconds peak_bytes status". FiguresReporter then builds every line from Milliseconds(name): the corpus ratios, the two-thread speed, the canonical text against Free Pascal, and the generated-form table. On a loaded host all of these absorb scheduling waits. Google Benchmark also runs the repetitions of one benchmark back to back, so one noisy stretch skews a single row and every ratio that uses it.

I am making two changes. The first is fifteen repetitions with random interleaving turned on, so repetitions of different benchmarks mix and a busy moment is spread across them. I would rather not ask every caller to remember the flag, so main puts "--benchmark_enable_random_interleaving=true" into a copy of argv right after the program name, before benchmark::Initialize. Because a later flag wins, a caller can still turn it off. RunAsLauncher must still see the untouched argv first, and that order stays as it is.

The second change is processor time as a "cpu_ms" counter for every benchmark, averaged per iteration. In-process work is wrapped in a small CountCpu helper that takes ProcessCpuSeconds, which is getrusage(RUSAGE_SELF) user plus system time, before and after the work. The FreshFolder reset stays outside that span, as it already is for wall time. Child runs cannot be measured that way, because the child's time belongs to the launcher's wait4 rusage. So LaunchAndMeasure reads ru_utime plus ru_stime, and the launcher line becomes "seconds cpu_seconds peak_bytes status". RunChild's sscanf must expect four fields instead of three, and ChildRun gains cpu_seconds. The launcher and its reader live in the same binary, so the format can change in one step. Measuring the child directly also keeps the launcher's own small cost out of the figure. The old "forms" counter on the corpus benchmark can go: the reporter prints the form count from Corpus() itself, though I should check that nothing else reads that counter.

RUSAGE_SELF adds up all threads. For jobs:2 the processor time therefore measures total work, not elapsed time, so the "speed of 1 thread" ratio stays on wall time and only shows the two-thread processor time beside it. Elsewhere the reporter prints wall time with processor time in brackets, or in a "cpu ms" column in the generated-form table, and each time ratio in both forms. The corpus heading says "wall (processor) time" and the generated-form table has a "cpu ms" column header so the bracketed numbers are not misread. While touching the reporter, I use local name strings and a small lambda for the generated-form names instead of repeating literals.

Counter() uses counters.at, so every benchmark the reporter reads must set cpu_ms or the reporter throws. Both in-process benchmarks and TimeChild set it. BM_GeneratedForm and the canonical benchmarks probably all go through TimeChild, since they report peak_MB, but I should confirm that. Dividing by state.iterations() is fine because the loop has run by that point.

A test should check that the launcher line round-trips all four fields and that a malformed line still raises "cannot run". It should check that cpu_ms is positive and no larger than wall time times the thread count for a single-threaded busy loop. It should also check that a caller's explicit interleaving flag overrides the one inserted by default.